The current score, along with the restart level, restart score and level group, lives in free-standing globals such as g_lngScore, apart from the session's game progress where the level already lives. Score should belong to the session's progress, so that each form's game state stays together and tests can reset it through one owner.

Today the level is read and written through m_session.Progress().Level, but the score is still the global g_lngScore. The same goes for g_intStartLevel, g_lngStartScore and g_intLevelGroup. Rendering, EndDemo, AskPlayAgain, CurrentGameOverFigures, SaveGamePrompt and ResumeSavedGame all reach for these globals. So game state is split between the session and file-level variables, and every test fixture has to reset both kinds by hand. My plan is to give GameProgress the Score, StartScore, StartLevel and LevelGroup fields and send every use through m_session.Progress(). I don't want to keep the globals and just mirror them, because two copies would drift apart.

AskPlayAgain must still read the restart point before ResetGame clears the game. Now that means taking a reference to the progress first and reading from it. For tests, this screenshot fixture sets and clears Progress().Score in place of g_lngScore. The other fixtures change in the same way. Tests should still confirm that the demo ends with score 0, that a modern play-again restores the start score, and that the simulation records the same level-end scores.